When a payee file comes from the open dialog or the command line with a lower-case or mixed-case name such as "acme.pe21", the program does not find the existing "acme.pr21" beside it. On case-sensitive file systems it then treats the payer file as missing and creates an empty "acme.PR21" next to the real one. The real payer data and password are ignored, and a stray file is left behind. The program should open the payer file that is already there, whatever its letter case. Separately, the transfer window needs to be able to start in last year's (2020) data folder.

Today the payer file name is derived with ChangeFileExt(payeeFileName, kPayerExtension), so it always ends in the upper-case ".PR21". On a case-insensitive file system that happens to work. On a case-sensitive one "acme.pe21" maps to a file that does not exist, and the missing-payer path creates a new empty one. I want a helper, PayerFileBeside, that lists the folder and picks the real sibling. It keeps the stem exactly as given and swaps only the extension. It looks for directory entries that start with the same base name and whose remainder equals ".PR21" ignoring case. I include hidden and system files so nothing is missed.

Ties need care, because a folder can hold "acme.pr21" and "acme.PR21" at once. I build a preferred spelling that copies the payee extension's case letter by letter ("pe21" gives ".pr21", "Pe21" gives ".Pr21"), and an exact match on that wins. Failing that, the canonical ".PR21" wins, and otherwise the first case-insensitive match. With no match at all the helper returns the standard ".PR21" name, so creating a missing file behaves as before. I compare only the tail after the base and check startsWith, so "acmeX.pr21" does not match. The prefix match is case-sensitive, which fits keeping the caller's stem. Callers in the data module still need a look so they use this helper in place of ChangeFileExt.

For the transfer window I factor the Documents/PN1099/<year>/Data path into a static helper and add PriorYearDataFolder for 2020, with DataFolder unchanged for 2021. A test should write "acme.pr21" and "acme.pe21", open the .pe21, and check three things: the password prompt appears once, PayerFileName ends in ".pr21", and no third file appears.